The open-file dialog only exists after it is first asked for, so until then the main window has no dialog child to find or configure, and the file it should offer is parked separately. The dialog should exist with the window and carry the offered file itself.

Right now `OpenFileDialog()` builds the `QFileDialog` on first use. `OfferInDialog` stores the path in `FDialogFile` and applies it only if the dialog already exists. That means two members and two helpers exist just to defer one object. It also forces the tests' `TDialogCloser` to put an event filter on the whole `qApp` and catch any `QFileDialog` that shows, because there is nothing to attach to beforehand. I will create the dialog in `FormCreate` with the same file mode, name filters, read-only option and size grip. After that, `tbOpenFileClick` and `LoadFromCommandLine` can call `setDirectory` and `selectFile` directly, and both helpers and `FDialogFile` go away.

The old comment says that a dialog made with the window lists its folder at once while the first trace loads, including large folders and shares. I should check whether that cost shows up. I also need to confirm that `LoadFromCommandLine` always runs after `FormCreate`, or `OpenDialog` will be null there. In the tests, `TDialogCloser` should take the dialog from `findChild<QFileDialog*>()` and filter only that dialog. The tests should still pin down that Ctrl+O, including on a Cyrillic layout, opens the dialog exactly the expected number of times.